On a plain (non-TLS) connection, every send from the owner's thread is queued and the bytes only leave once the I/O thread has been woken and starts the write. For small request/response traffic this adds a thread hand-off to every request's latency. When nothing else is being sent, the data should go onto the socket immediately from the caller's thread. Everything the caller relies on must stay the same: OnSent arrives on the I/O thread, once per buffer, with the full size and before anything that follows. The send time-out still applies, and failures are still reported.

Today `Send` pushes the buffer onto `m_sendQueue` and calls `_SendData`. Off the I/O thread, that rings the doorbell pipe while `doorbellArmed` is set, or posts otherwise. Only then does `_WriteFront` start an async write and arm the send timer. When the write completes, `_OnAsioSendHandler` pops the front and reports `OnSent(bytes)`. The `writing` flag belongs to the I/O thread alone. Every send therefore waits for the I/O thread to wake up before any byte is written.

Calling asio's async write from the owner's thread is not an option, because the socket object is not safe to drive from two threads. TLS has the same problem: its stream state lives on the I/O thread, so TLS falls back to `Send`. The socket's descriptor is a different matter. I can call `::send` on `native_handle()` with `MSG_DONTWAIT` (plus `MSG_NOSIGNAL` where it exists, so a dead peer raises no SIGPIPE) while holding `m_mtSendQueue`. That only happens when the queue is empty and no write is in flight. So `writing` moves under that lock, and `_WriteFront` checks it and sets it there. `_CloseSocketOnIoThread` also takes the lock before shutting the descriptor, so a close cannot race the owner's write. I retry on EINTR.

Events must still come from the I/O thread. A complete write records its size in a late-sent list and counts it in an atomic. It also notes when the write happened, so the send time-out can start from that moment (`_StartTimer` turns into a wrapper over a new start-point variant). Ringing the I/O thread for every write would throw away most of the gain. Instead, a new `_DeliverLateEvents` runs at the head of every I/O-thread entry point: the send, receive and timer handlers, the doorbell, the posted wake, and `_SetErrorInfo` when it runs on the I/O thread. That way OnSent lands before the response, the failure, or the time-out. Nothing else may be armed, though. An atomic `transferTimerArmed` shows whether a send or receive time-out is armed; `_StartTimerFrom` sets it, and `CancelTimeoutTimer`, `CloseSocket` and the expiring timer clear it. When it is clear, the write wakes the I/O thread. The timer handler delivers first, because a late write moves the deadline. It then checks generation and `closed` again before ending the connection. Delivery stops as soon as `closed` is set.

A partial write queues the buffer and keeps the written count in `m_nFrontWritten`. `_WriteFront` then resumes from that offset, and the send handler reports the buffer's whole stored size rather than `bytes`. A would-block or failed write counts as zero bytes written and is left to the I/O thread, which reports the real error. When the queue is busy the buffer is simply queued, and the writer is woken only if the queue was empty. Finalization clears the late-sent state and the offset.

The HTTP client probably picks this path for requests; `_MethodSendsBody` may decide which requests qualify. I still need to check how the caller uses it.

Tests should pin down several things. There is exactly one OnSent per buffer, with its full size, before the OnReceive of the reply. A partial write still delivers all bytes once, and OnSent still reports the buffer's full size. With no timer armed, OnSent still arrives. The send time-out still fires when no reply comes. A failed write reports OnSent for the earlier completed writes first, then the error. TLS and calls made on the I/O thread behave as before.